When a kept passed/waiting list is reused for a second query, the filter that regenerates the unstored successors of each stored state re-walks chains of unkept states. If these chains fork and join, for example k committed diamonds in a row, the walk follows every path: 2^k paths, where a fresh search would visit each state once. The re-walk needs to cost about what a fresh search does.

From the class comment, ExpansionFilter regenerates, for each stored state, the successors that were never stored. It follows chains of unkept states and sends each unkept successor to the output before the state it came from. It keeps a stack of frames and a pending list, but it has no memory of which unkept states a walk has already finished. When two branches of a diamond reach the same committed location, the whole rest of the chain below that point is walked once per path. My plan is to keep, for each walk in progress, copies of the unkept states whose subtrees have been fully walked and sent on. A new unkept state is skipped if a finished one covers it, meaning the same discrete part with its zone contained in the finished one's zone. Any run from it is then a run from the finished state, which the output has already seen. Only finished states count. Pruning against states that are still on the stack could cut off a subtree before it has been sent.

I'll store the finished copies in a flat vector of entries (state, 32-bit hash, next index), chained per bucket, with the bucket heads indexed by hash & mask and -1 ending a chain. A nested walk's entries lie past a base index, so dropFinishedFrom can pop them in reverse and restore the heads. It must also free the copies. This means including cstdint. The benchmark should reuse a list over the joining-chains model for several values of k, in reduction modes 1 and 2. It should count the states that reach the output and show that the time grows roughly linearly in k, not exponentially.